The program can now show its windows in English as well as Japanese, but the update notice is only checked in one language. That notice asks whether to open the site for a newer version. Nothing confirms that in each language it shows the right message, the right button captions and the right version numbers. Nothing confirms that the wider English captions, drawn in their own font, stay inside the dialog at 96 DPI. I want both languages covered, so that a clipped button or a wrong string fails the build. I also want a screenshot of each so the two can be reviewed by eye.

The existing tests drive `UpdateDialog_CL` modally. They use the fixture's `owner_`, a `ModalDriver` that polls until the dialog is up, and `SetHandleTarget` to learn its handle. They cover how the notice is answered and the ownerless message-box path. None of them pins the words the user reads or checks whether the controls fit. That mattered little while there was one language. Now `SetUiLanguage` can switch to English, and English text is drawn with the `SystemMessage` font rather than `DefaultGui`. The dialog sizes its controls to their text, so a longer caption in a different font is exactly where clipping could appear.

I'll write one test that loops over a Japanese case and an English case. Each case sets the language and font, builds the dialog with `UiText(TextId::UpdateTitle)`, and uses installed version 1.0.5 against published version 1.0.6.0. Once the dialog is visible, the driver walks the direct children with `GW_CHILD`/`GW_HWNDNEXT` and records each child's text. It maps each window rect into client coordinates and flags any control whose edges fall outside the client area. It then saves a picture through `SaveWindowScreenshot` and posts a `BN_CLICKED` for control 4098, which is probably the "remind me later" button. With that press, `DoModal` should return 2. If the dialog never appears, the fallback ends it with -2 and the test reports a timeout instead of hanging.

Checking the text table alone would not catch a layout problem. Reading the live windows tests both things at once, and the screenshot catches what the bounds check cannot judge, such as odd wrapping. I compare the strings exactly, including the full-width or ASCII padding spaces in the captions and the CRLF line breaks in the message, trailing one included. The padding is deliberate, and losing it changes the button widths. The version numbers have to appear inside the message in the right places.

There are some edge cases. The child order I expect is accept, cancel, then message. I assert exactly three children before indexing, so an extra or missing control fails cleanly rather than reading out of range. The language and font are global, so I save the language before the loop and restore it afterwards, then put the font back to `DefaultGui`. The other language tests do the same, and the settings test asserts the suite runs on a Japanese system.

This file needs to include the UI text and UI font headers, plus the shared test helpers for `WindowText` and the screenshot function. The failure message on the bounds check names the picture, so whoever reads a failure knows which screenshot to open.